The close-to-tray behaviour (the flag and the window-close handler) lives in the tray code under a `tray` sub-namespace. It is not really tray-menu logic, yet both the shell wiring and the command dispatcher have to reach into `tray::` for it. The close-to-tray state and close interception should stand on their own in the shared namespace, so callers use plain names. Behaviour must stay the same.

Right now `run_shell` registers `tray::CloseToTray` as managed state (starting as true). It wires `tray::setup_tray` as setup and `tray::on_close_requested` as the window-event hook. `dispatch_shell_command` reaches for `tray::show_main_window` and `tray::CloseToTray` too. `on_close_requested` sits in the tray source. It ignores anything that is not a close request, and if the `CloseToTray` state is missing or false it lets the close go ahead. Otherwise it prevents the close and hides the window. None of that touches the tray icon or menu. I am moving the flag and the handler into their own header and source. I am also dropping the `tray` sub-namespace so everything lives directly in `merovin_app_lib`. Keeping a namespace alias would have been possible, but a flat namespace is simpler.

Both this file and the commands file need to include the new header and drop the `tray::` qualifiers. I am also keeping the includes sorted. The tray source loses the handler and its namespace qualifier. The build files probably need the new source added, which still needs a look. While here, I am adding a comment on the fatal-report path. It says the builder's error is printed first, and that the fixed "panicked" line only marks a failed description. Nothing actually panics. Tests should pin down that a close request is intercepted and the window hidden when the flag is true. With the flag false, or with a non-close event, nothing should change. They should also check that `set_close_to_tray` still finds the state.